Converting a large export into a data series is slower than it needs to be. For each point and each phase the converter rebuilds lookup structures, re-checks names it has already accepted, and allocates temporary copies just to count a name's characters. The cost grows with the number of points, so big exports take noticeably long. I want the conversion to do much less work per row. The resulting series and every refusal message must stay exactly as they are today: the same names, the same numbering of duplicates, the same order and the same line numbers in errors.

Today `SeriesFromExport` builds `given`, a set of every phase name in the file, before it starts, even though that set is only consulted when a solution appears twice at one point. For each point it creates a fresh `std::map<QString, int> seen` to number repeats. It runs `ExportNameProblem` on every phase name, including names it has already accepted, and that function counts code points by calling `name.toUcs4()`, which allocates a whole UCS-4 copy just to read its size. Names are kept in a `std::map` keyed by `const TExportPhase*`. The function then copies and sorts the point pointers by temperature and looks each name up again through that map while it builds the `TRawState`s.

None of this is wrong, but it is all per-row overhead. I want the same results with less work. For the length, I can start from `name.size()` and subtract one for each high surrogate followed by a low surrogate. That gives the code-point count `toUcs4` reports for well-formed text. A lone surrogate counts as one either way, probably matching what `toUcs4` yields for it. The limit check against `DataSetLimits::MaxNameLength` and its message stay untouched.

I can fill `given` lazily: the first time some `n > 1` occurs, one pass over all points fills it with every name, so its contents are exactly what they were before. Files with no repeats never pay for it. For `seen`, a small vector of name/count pairs, cleared and reused for each point, beats a tree map. The names at a single point are all among the distinct names, which are capped at `DataSetLimits::MaxPhases`, so the linear search stays short. The name check can move inside the branch that first adds a name to `distinct`, where the phase-count check already sits. A name met again has already passed, and its first occurrence would already have refused the file with that earlier line number, so the messages do not change. Within a new name the order stays the same: problem check first, then the 17th-phase limit.

Instead of the pointer-keyed map, I keep each point paired with a vector of its names in row order, and sort those pairs by temperature. `std::sort` is not stable, but every temperature is already known to be unique by this point, so the order is fully determined. The names travel with their point, and in the build loop I read `names[i]` by index alongside `point->Phases[i]`. `ordered` is still needed for `ReferenceTemperature` via `ordered.front()`, so I derive it from the sorted pairs. I also reserve `raw.States`, `state.Phases` and `rawPhase.Components` up front. The readers feeding this function are being reworked to use views rather than copies in the same pass, but this function's inputs and outputs keep their shape.

Edge cases to keep in mind. A numbered name such as "X 2" that collides with a name the file gives itself must still be refused, even when the collision appears before `given` would otherwise have been needed; the lazy fill runs before the lookup, so it is. A name of exactly the maximum length that contains surrogate pairs must pass, and one more code point must fail. Repeats at different points restart their numbering because `seen` is cleared for each point.

Tests should pin these down. Series built from an unsorted export should come out in the right order, each phase keeping its own numbered name. The refusal texts and line numbers for a control character, an over-long name, a collision with a given name and a 17th phase should all stay the same. Emoji-bearing names should work at the length boundary.